The Python writing bindings are fragile to maintain. Each method keeps a hand-sized pointer array for its bound arguments, and nothing ties that size to the parameter list. Arguments are then read by bare index, and the stack helper is handed a pointer offset into that array. Turning a schema into a header, with defaults, table numbering and the zone count check, lives in the Python layer, so core code cannot reuse it. I want argument counts and names checked by the compiler and schema handling owned by the core library. Python behaviour and error order must not change.

Each method in this file now declares a `std::array<PyObject*, N>` whose N I keep in step with a separate `const char*` parameter list by hand. It passes `bound.data()` to `bind_fast` and then reads `bound[0]`, `bound[2]` and so on. `matrix_from_stack` receives `bound.data() + 1` from `write_from_stack` and `bound.data()` from `to_bytes_from_stack`, and it trusts that the five slots after that pointer are zone_count, tables, stack, banner, run_id. If I add a parameter or reorder one, the code still compiles and reads the wrong slot, or reads past the array. The zero-argument methods pass `nullptr`, which only works because the binder writes nothing.

The fix I want is to put the parameter counts into the type. I'll make `Signature` a template over the positional and label counts, built from `std::array` literals. `bind_fast` then returns an optional-like holding an array of exactly the right length, and each call site unpacks it into named variables with a structured binding. Taking a count argument alongside the raw pointer would be less work, but it keeps positional indexing and still allows offset arithmetic, so I'd rather not. For `matrix_from_stack` I'll pass a small struct of the five named objects instead of a pointer, so each caller spells out which object goes where. `create` and `validate_schema` both take (zone_count, tables) plus labels, so they can share one signature alias, and `schema_from_args` can take that exact type. `to_bytes_impl` takes the empty `Signature<>`. The binding header and `bind_tuple` must change the same way. `TableDef.__new__` in the value classes uses `bind_tuple`, and any other callers probably need a look as well.

`header_from_schema` and the `Schema` struct belong to the core. I'll move them to `MatrixHeader::from_schema`, with table numbering split into `number_tables`, so readers and other code can build headers the same way. That means `Schema` and `TableDef` have to be declared on the core side. `TableInfo` is then built from name and type code, and the index is assigned after the loop. Numbering stays i + 1, counting from 1. The zone count check still runs first through `make`, and nothing else is checked there. Banner and run_id still replace the defaults only when present, and an empty string is still used as given. Meanwhile `table_defs_from_py` moves next to `table_def_value`, and the UTF-8 helpers go into a text module. The includes gain `core/` and `python/` prefixes, so the build's include roots have to match.

I'll add a small `zone_count_from_py` that converts into a local and assigns to the schema only on success, which keeps the schema untouched on failure. The order of conversion must stay exactly as it is now. For the stack methods that is path first, then zone_count, stack, labels and tables. For the schema methods it is zone_count, labels, then tables. The stack's shape is still checked before the zone count range.

Edge cases I'm watching are mostly about binding. With keyword-only or keyword-passed arguments, the slots must still line up with the names I unpack. Banner and run_id, when omitted, must come back as absent rather than uninitialised, so `label_from_py` still selects the default. The no-argument methods must still reject any extra positional or keyword argument.

Tests should check that `create`, `validate_schema`, `write_from_stack` and `to_bytes_from_stack` accept each argument positionally and by keyword with the same result. Tables in a `validate_schema` result should be indexed 1..n in the order given. None and omitted labels should give the defaults, while an empty string is kept. When several arguments are bad at once, the error should come from the same argument as before. `to_bytes()` and `__bytes__()` should refuse any arguments.